When the output library refuses to overwrite an existing destination, its message ends with "use --force to replace it". That wording belongs to one command-line front end, yet the library is shared. Other callers may ask for replacement in a different way, so the hint misleads their users. The library should just report that the destination exists. Each front end should then be able to add its own advice. This applies both when the name is taken before writing and when something takes it during the write.

Right now `exists_message` in the output code builds "<destination> exists; use --force to replace it". Three places use it: `check_output_path`, and through it `open_output`, and also `TemporaryOutput::commit` when a KEEP_EXISTING rename finds the name already taken. Callers get only an error string. Dropping the hint from the message is easy. The harder part is that a front end then has no reliable way to tell "name taken" apart from any other failure, short of matching text. I don't want to parse strings. So `check_output_path` and `open_output` get an optional `bool* taken` that defaults to nullptr, which means existing callers compile unchanged. Both functions clear it on entry and set it only on the taken-name path. For the race at commit time an out-parameter doesn't fit, because commit belongs to an already-open object. A `name_taken()` virtual on `OutputFile` fits better: the temporary output sets it from rename's `exists` flag, and the device and standard-output outputs always return false.

The export front end then wraps the error with its own wording through `option_taken_text` whenever `taken` or `name_taken()` is true. That covers check_targets, the open, and the failed-commit path. Tests should check that the message is now exactly "<path> exists" and that `taken` is set for an existing file. They should also check that `name_taken()` is false before commit and true after a file appears under the name in the meantime. Test expectations elsewhere that still mention --force will need updating.